The critical moment search always works over the full width of the stiffness band. That holds even when restraints remove many of the nodes' degrees of freedom. A top flange held all along, for example, leaves only two free dofs per node, so most of each band row is zero. Every factorization, solve and product still walks those zeros. The solver should do work in line with the band the free dofs actually occupy. Results must not change. Restrained beams are common, and the solve runs repeatedly inside the eigenvalue search.

Right now `Factor`, `Solve` and `Multiply` all loop `d` or `a` from 1 to `kBand`. `EliminateRows` is also expanded over `std::make_integer_sequence<int, kBand>`, whatever the node layout is. The storage format puts the lower band row by row with padding, so these loops never need bounds checks. But when nodes have fewer free dofs, the entries past the real coupling width are structurally zero. The loops still multiply and subtract them on every factor in the bisection and every iteration step.

The real band follows from the node layout. An element couples two neighbouring nodes, so the farthest entry from the diagonal links the first dof of one node to the last dof of the next. That is `previous + node.Count - 1` rows apart. I can compute this in the same `ForEachNode` pass that already counts `dofs`. I start `band` at 1 and `previous` at 0, so the first node contributes only its own width. I clamp the result to `kBand`, because storage is laid out for `kBand` and it must never exceed that. LDLᵀ fill-in stays inside the band, so any entry outside it is zero both in K + α·Kg and in the factors. Skipping those entries is therefore exact, not an approximation.

I could just pass `band` as a runtime loop limit. However, `EliminateRows` depends on a compile-time integer sequence, and the inner loops gain from fixed trip counts the compiler can unroll. So I will make `FactorBand`, `Multiply`, `Solve`, `StartVector`, `Iterate`, `Converged` and `SmallestPositiveFactor` templates on `B`. `CriticalMomentFactor` then dispatches once with a switch over `sys.K.band`, with a case for each small band and `kBand` as the default. The templates go only down to the top-level search, so the switch happens a single time, not inside every call.

The band also has to be stored. I will give `TBandMatrix` a `band` member that defaults to `kBand`, and change `MakeSystem` to take it and set it on each matrix it lays out. Other places that build a `TBandMatrix` or call `MakeSystem` probably need a look so they pass a sensible band. With the default, aggregate initialisation without a band keeps the old full width. The elementwise copy in the factor step still runs over the whole `(n + kBand) * kRow` storage. That is harmless, because the entries beyond the band are zero in both K and Kg. The padding rows and the leading zeros of `TVec` stay as they are, so the unbounded indexing `x[i - d]` remains valid for any `B` ≤ `kBand`.

There are edge cases. With one dof per node the band comes out as 1, the smallest case. A single node gives `band` of `Count - 1`, floored at 1 by the initial value. Nodes of mixed counts, where restraints differ along the span, take the maximum over neighbouring pairs, so a wider pair anywhere sets the band for the whole matrix. I have to confirm that `Assemble` really writes nothing past `previous + Count - 1` for any node pair, including end nodes with different restraint sets. If it did, the narrowed loops would silently drop terms.

A test should compare `CriticalMomentFactor` on several restraint layouts: unrestrained, top flange held all along, discrete restraints, and mixed end conditions. The values should match what the full-band path gives to rounding. The held-flange case should be checked to take the band-3 path. At least one case should exercise the clamp at `kBand`.